Several test sources no longer match the project's formatter style. The mismatches are in how long call arguments, initializer lists and string expressions are wrapped, and at least one line runs past the column limit. Re-running the formatter therefore produces diffs in files nobody touched, and a format check would flag them. Bring the facility-search tests, and the other affected tests, back in line with what the formatter produces, with no change in behaviour.

In the facility-search fixture, the helper that calls FindFacilities hand-wraps its braced query so that the first argument stays on the call line. The formatter prefers to break after the open parenthesis and pack the initializer more tightly. In RangeIndexWithoutCellSizesIsAReadFailure, the declaration of `native`, built from dir_.Native("data") and the u8 file name, is probably too long for the column limit, so it needs to break after the equals sign. The same kinds of drift show up in the listing, address-search, facility-list and CSV-sort tests. There, ASSERT_EQ calls with a trailing stream, EXPECT_EQ calls and string-concatenation tables are wrapped differently from the formatter's output.

I am taking the formatter's output as it is rather than hand-tuning each spot, since the aim is that running it becomes a no-op. Nothing semantic changes: the arguments, their order and the literals all stay identical. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check on these files should report no differences.